Update downloads can crawl along from a server that answers but barely sends anything, and today nothing cuts them short. The update run should abandon a transfer that stays below a minimum speed once its answer has begun, and say so. Callers also need to tell a failure on our side from one that another server might fix.

Right now DownloadOutcome carries only the libcurl result and restart_required. The comment on the transport's failure path documents two messages. One is "CURL Error: <libcurl's text>" (or "Remove failed <temporary file>"). The other is the "is larger than the <n> bytes" line for a body past its most bytes. A transfer that dribbles in is never stopped on speed. DownloadRequest is getting an optional SpeedFloor. A body under it ends as CURLE_OPERATION_TIMEDOUT, and DownloadBody::MarkTooSlow records that it was cut. So the transport's failure path needs to print "CCurl: <target> came slower than <n> bytes a second over <s> s" before the CURL error, and I am updating the doc comment to match.

The timeout code by itself does not let a caller choose whether to try another server. So I am adding a `local` flag to the outcome. It is true for failures on this side: the kept download cannot be removed, the temp file cannot be created, the body is not written out in full or is too big for its file system, or the file cannot be put in place. A slow cut is not local. A test should check that a floor breach gives the timeout result, prints the slow message and leaves `local` false. A failed temp-file creation should set `local`. An unset floor should change nothing.